The test surface that the flow tests record into keeps two parallel accounts of how each run ended. One is the list of conclusions, and the other is a separate list of endings that is filled alongside it in the same recording step. Every test that asks which ending a flow reached reads the second list. Nothing keeps the two in step, except that both are pushed in one place, so they could drift apart. Endings should be derived from the recorded conclusions, so that there is a single record of what counted and the tests read it from there.

Today the surface's Record takes a Conclusion and does four things: it appends it to conclusions, appends the current virtual time to concludedAt, appends conclusion.ending to a public endings vector, and then calls onConclusion if it is set. The comment on the fields says that endings holds "the endings that counted, and all that the outcome made of them", which really describes two lists kept side by side. The endings list holds nothing that conclusions does not already hold. It is a copy kept by hand, and it only stays correct because every write goes through Record and nothing else pushes to either list. Any future test helper that records or trims one list and not the other would quietly make them disagree.

I want one source. I drop the endings member and its push in Record, and I add a const method, Endings(), that walks conclusions and returns a fresh vector of their ending fields in order. I could have kept the member and added a check that the two lengths match, but that keeps the duplication and only detects drift. I also considered making the tests read conclusions directly, such as conclusions.back().ending. That would touch more call sites and lose the short comparisons against a std::vector<FlowEnding>, like the single-element UpdateOffered or NoDock expectations. A derived accessor keeps every call site's shape and changes only the member access into a call. The comment above conclusions becomes "with all that the outcome made of them" to reflect that the endings now live inside the conclusions.

Because Endings() returns by value, each call builds a new vector. That matters in a few places. Calling .back() or .empty() on the temporary is fine, since the value is used before the temporary dies. In the replay helper, the check for empty and then back() builds the vector twice, which is wasteful but correct. In FinishUnanswered, the size is captured into a local before advancing the clock and compared after, and that still works because it copies a size_t and not a reference. The one thing that would break is holding a reference or iterator into the result across statements, so I will make sure no call site does that. The order of entries follows conclusions, which is the same order the old pushes had, so sequence comparisons keep their meaning.

The rename has to reach every reader of the old field. That includes the check-flow tests here (the FW Ver timing test, the back-to-back schedule test and its no-dock variant, and the missing-vendor-tool loop), the upgrade-flow mismatch test, the trace and replay helpers, and the unanswered-step helper. Any other file touching surface.endings will fail to compile once the member is gone. The compiler will therefore find the call sites I miss, which is part of why removing the field is better than deprecating it.

No new behaviour needs a test of its own. The existing expectations already pin it down: after a single FW Ver the endings equal exactly one UpdateOffered, no verdict shows while a part is still to come, and the count stays the same until the answer timeout passes. Those now exercise the derived path, and they still pass only if Endings() mirrors conclusions in count and order.